The script-language documentation shows how to build an HTML page and a statistics table, but it has no example of writing a CSV file. That is one of the first things a new player wants to do. Add a documented CSV example that lists each battle's file name, player name and master type. It must handle awkward values correctly: a file name containing a comma or double quotes has to come out as one valid CSV field. The documentation test should run this example like the others.

The test scans the documentation for each example between kOpen and kClose. It runs each one against a fresh RecordingHost with canned answers, and in its onEvent hook it flips "ファイル有無" to "0" on the third "RunCmd ロード" so the script's load loop ends. It then keeps the host's last event as that example's report. Today it expects exactly two reports: the saved HTML page and the statistics table. Once the docs gain a CSV section, a third example comes out of the loop. I raise the count to 3 and check the third report's content. Because the host and the loads counter are created inside the loop, each example gets its own three loads, so the new one needs no special handling.

The CSV example probably reads "ファイル名" for each battle, and the host has no answer for it yet. I give it the value a,"b".kvs on purpose. A plain join would split that value at the comma and leave bare quotes in it. The assertion should require the field to be wrapped in quotes with the inner quotes doubled. It should also require the name and master type to follow unquoted, and CRLF on both sides of the row. Matching a substring rather than the whole output keeps the test independent of the header row and of how the report event is framed. I also need to make sure the new section really sits between the markers the test looks for.